GUI tests that need a file on disk, such as a word list, an empty sound file or a dictionary's .ini look file, each write it by hand with a QFile, open, write and close. The checks on failure differ from test to test. Tests should have one shared, reliable way to put a file with given bytes in the test folder and get back its path.

Today one test class has a private static writeList that opens a QFile at f.path(name), writes the bytes, calls qFatal if the open or a full write fails, and returns the file name. Other tests do the same inline: the popup test, the sound test and several keyboard-layout and font tests each make a QFile and QVERIFY the open, and all but the sound test write the content without checking the write result. I'll move writeList into GuiFixture as a const writeFile(name, bytes) next to path(), so every GUI test builds files the same way. It keeps the qFatal on a failed open or short write, but the message now names the file. It also needs the QFile include.

The edge case is empty content. The sound test only needs the file to exist, so passing an empty QByteArray must still create the file; writing zero bytes returns 0, which matches size 0. writeFile does not make folders, so the caller must still create Dict.snd first. Then I'll point the callers at it, drop writeList, and drop the QFile include where the file no longer uses it. The existing tests cover this, such as the played-sound path matching the returned path.